The parallel block-wise memcpy is written out by hand in several places: the alias copy in Core::load, copy_bytes, and private copy_into helpers in the conversion and decompression code. They are the same loop over kBlockBytes blocks. I want one shared definition so these copies cannot drift apart.

Right now Core::load finishes by running parallel_for over the alias copies. Each copy calls for_each_block over copy.from.size() with kBlockBytes and memcpys each block into copy.to. That is why this file includes cstring and encoding/blocks.h. copy_bytes in the buffer code has the same loop over its freshly allocated output. Two anonymous-namespace copy_into functions also repeat it, one in the conversion code and one beside length_mismatch in the decompression code. All four have the same semantics, and only the destination pointer differs.

I am promoting copy_into to the buffer header, next to allocate_output and copy_bytes, with the contract that out holds data.size() bytes. copy_bytes then calls it. I am deleting the two private definitions and dropping the includes that go unused. Core::load calls copy_into(from, to.data()), which relies on `to` being at least from.size() bytes, the same as the present memcpy does. Behaviour should not change. Existing load tests that use aliased tensors, including empty ones, should still pass byte-for-byte.